A disc catalogued from a path that is named directly, such as an image file, a mount point or a device, cannot be opened or have its volume read today. Only a drive letter can. Opening a drive's tree only works through a letter mapping. A tool like cdindex-add needs to open the same kinds of targets from a path, with the same rules and error messages that drive letters get.

At present openDrive resolves a letter and disc number through resolveDrive and then, in the same body, branches on the DriveTarget kind. An image goes to openImageTree, and a failure is prefixed with the path. A target with an empty root fails with "is not mounted". Anything else goes to openDirectory on the root. That dispatch is tied to the letter lookup, so a target resolved from a bare path has no way to reach it. I don't want to copy the branch into the caller. That would let the image error prefix and the "not mounted" message drift apart.

So I split the body out into a function that takes a DriveTarget by const reference. openDrive then only resolves the letter and forwards the target, which keeps its behaviour as it is. The header forward-declares DriveTarget, as the volume side does for its matching split. Tests should check three things for both entry points: an image that fails to open reports "path: reason", an unmounted device reports "path is not mounted", and a directory opens its root.